The accented-name rename test builds its file paths by gluing the name onto the temp folder's raw folder path, unlike the rest of the file, which asks the temp folder for a file path. It should build paths the same way, so it follows the temp folder helper's path conventions.

The test TakesCaseOutsideAToZAsANewNameAndGoneFilesAsFailures creates a file named "\xe9.N", renames it to "\xc9.N" and checks that the new path exists. Every one of those paths is built as folder.folder() plus the bare name, so the test depends on folder() returning a path that already ends in a separator. The rest of the test, including the GONE.C case, uses folder.file(...). The TempFolder helper is probably changing, either dropping folder() or changing its form, and the change set will show which. Either way, this test should not depend on that accessor.

The plain fix would be folder.file("\xe9.N"). I keep the name as a separate suffix, folder.file("") + "\xe9.N", so the raw high bytes are appended as they are, whatever file() does to its argument. I assume file("") returns the folder path with its trailing separator; that still needs checking in the helper. All three places, the create, the name list and the pathExists check, must build the path the same way, or the rename target and the check will disagree. What the test asserts stays the same: no rename problems, a renamed outcome, and the new file existing.